The top bar's treasury display goes stale. After a paid siege takes a castle, whether by battle or because it was found empty, the bar still shows the old figures. It stays wrong until something else happens to refresh it, and any window that follows opens over the wrong numbers. The top bar should show the current player's real treasury as soon as it changes, whatever changed it.

At the moment `Earn`, `Spend` and `Unspend` on `PlayerRecord` change `treasury` and the stats, and nothing else happens. Several other places write to the treasury field directly. Robbery subtracts from the victim and adds to the thief. Demolishing a castle adds the refund. The random income-loss event subtracts and then clamps every resource at zero. None of these tell the UI anything. Whatever fires `SigPlayerResources` today is probably scattered through the game flow, and siege payment is one place where the notification comes too late. I could add another signal fire in the siege path, but that only patches one case. The better fix is to send every treasury change through `PlayerRecord` and have it fire the signal itself.

So each mutator ends by calling a private notifier. That notifier fires only when `CurrentPlayer()` is this record, because only that player's treasury appears on the bar. Robbing an AI victim must not overwrite the bar. For loot and refunds, which are neither income nor spending, I add a plain gain with no stats. I also add a loss that carries the zero clamp, so the income-loss event and robbery can share it. The new headers supply the signal and `CurrentPlayer`. The test should run a paid siege both defended and empty. It should check that the last treasury the bar was told of equals the treasury after payment, and that the bar already held that value when the battle-results and message windows opened.